The state dump tool does not start the program quite the way the real program does. Anything the engine reports to the user during a run goes through no notifier at all, so those messages are probably missed or behave differently from the real program. Window captions also lack the program's display name. The dumps should show what a user actually sees. The usage comment is also thin: it does not say how languages are numbered or which part names each run accepts. Someone writing a command line has to read the code to find them.

At the moment `main` creates the `QApplication`, sets the application name "Orvel " and the organization "Quenby", reads the arguments, builds the settings, and constructs `TForm1` with its program windows. At no point does it install an engine notifier. Engine code that reports problems through the notifier probably finds nothing to call in the dump tool, while the real program shows a message box. It also never sets a display name, so captions built from it come out differently from the program's. Both gaps make the dumps drift from what the user sees.

To match the program, I add a `MessageBoxNotifier` as a local in `main` and hand it to `SetNotifier` before the settings and `TForm1` are created. That way anything reported during start-up and during each run takes the same route as in the program. Next to the existing name I set the application display name to "Orvel". The trailing space in the application name stays as it is. I mark the block with a short comment, "As the program starts", so the next reader knows this has to mirror the program's own start-up. I still need to check the program's entry point to be sure the order and values really match.

The notifier lives on `main`'s stack, so the global pointer must not outlive it. Before returning I call `SetNotifier(nullptr)`, which clears it before the local goes out of scope. Anything that reports during the teardown of `window` or the program windows after that point finds no notifier, which is the same state the tool was in before. `Usage` can end the process early. The calls for a missing temporary folder or unreadable arguments come before the notifier is installed, so they are unaffected. The "unknown run" call comes after it, and if `Usage` exits there the pointer is never cleared. That is probably harmless at process exit, but it still needs a look.

The usage comment at the top should document what a caller has to type. Languages are numbered as the settings dialog lists them, from 0 for English to 7 for Hungarian. The `--parts` names for start and switch runs are text-table, main-window, dialogs, calculators, editor, reports and rain. Results runs take engine and window. `--projects` takes project file names without the ".oxl" suffix. I take these names from the code that checks them and should verify each one there.

Two small tidy-ups go with this. `StandardAndUnits` already builds the "iso|astm-metric|imperial" fragment for the results folder, and `Combination` repeats the same logic with a language name in front. I move `StandardAndUnits` above `Combination` and have `Combination` join the language name, a hyphen and that fragment. The output string stays the same, for example "…-astm-imperial". I also put the local includes in alphabetical order, since the list was out of order and harder to read.

A test should check three things. A run where the engine reports something shows that report arriving through the message-box notifier, which the dump's message log probably captures. Window titles carry the "Orvel" display name. The folder names for start, switch and results runs are unchanged by the `Combination` refactor. It should also confirm that the tool exits cleanly with no notifier left installed at the end of a normal run.